When a JPEG carries extended XMP (the overflow chunks that hold XMP too large for the main packet), the result written from it loses that data silently. The Ducky segment is dropped as well. The result should keep the extended XMP, corrected for the new size in the same way the main packet is, so that the main packet still correctly names it. Where the extension cannot be carried because it is incomplete or not named by the packet, the list of left-out metadata should say so, so users know what was lost.

Today `PrepareResultMetadata` builds the result's metadata from the source. It copies the EXIF and clears its embedded pictures, passes the XMP packet through `CorrectedXmp` for the new size, adds the stamp record, copies the IPTC, keeps the ICC profile only for RGB sources with an RGB profile, and filters the Photoshop resources. None of this touches the source's extended XMP chunks or its Ducky data, so both disappear. `MetadataLeftOut` only reports embedded problems such as an unreadable XMP packet, so the loss of the extension goes unmentioned.

Extended XMP is tied to the main packet by a GUID. The packet names it through `xmpNote:HasExtendedXMP`, and the chunks carry the same GUID. I probably can't just copy the chunks. The extension can hold size-dependent properties, just as the main packet can, so it needs the same `CorrectedXmp` pass. Once its bytes change, its GUID has to change too, since `ExtendedXmpGuid` probably derives the GUID from the content. The packet then has to name the new GUID. So I'll use a helper that runs right after the packet is corrected and before the stamp record goes in. It looks up the GUID named by the corrected packet, assembles the chunks for that GUID, and corrects the assembled extension. If the bytes changed, it recomputes the GUID and writes it into the packet with `XmpWithTexts`. It checks `XmpParses` first so that an unparseable packet isn't rewritten. When the extension comes through unchanged, the original GUID stands and the packet is left alone.

I'd rather drop the extension than write one the packet doesn't match. So each failure returns without setting anything. That covers no chunks, an empty corrected packet, chunks that don't assemble, a correction that comes back empty, a packet that can't be parsed, or a packet that can't take the new text. `MetadataLeftOut` reports the case where assembly fails against the GUID named by the packet, which covers both incomplete chunks and chunks the packet doesn't name. The other failures are quieter, and I'll accept that for now. The stamp path runs after the fit and works on the already renamed packet, so it should keep the new GUID. That needs checking in a test.

Around this code, `PictureMetadata` needs `ExtendedXmpChunks` and `Ducky`, and `ResultMetadata` needs `ExtendedXmp`, `ExtendedXmpGuid` and `Ducky`. A new header has to provide `AssembledExtendedXmp`, `ExtendedXmpGuidNamedBy` and `ExtendedXmpGuid`. The reader still needs a look to confirm it collects these segments. The JPEG writer must split the extension back into chunks under the stored GUID and emit the Ducky segment.

Tests should cover several cases. An extension with no size-dependent content comes through byte for byte under the original GUID. One whose dimensions need fixing comes back corrected, with a new GUID that the packet names. A missing chunk, or chunks under a GUID the packet doesn't name, gives no extension in the result and the new left-out message. A source with no XMP packet but stray chunks carries nothing. A stamped source keeps the renamed GUID. Ducky data is copied through unchanged.